When the broker is down and an alert or recovery mail cannot be sent during a scan cycle, for example because no mail server is set, the mail's own error messages pop up as boxes that wait for a click. Often nobody is at the screen, so the message should show without waiting, and scanning should keep running on its own schedule.

Today BrokerAlert and BrokerRecovery both take the prompter, alongside the Mailer, which takes it too. A message such as Mailer::kServerNotSet is probably raised as an ordinary box that waits for the user. Inside a scan cycle that means an unattended monitor can hang on a dialog. The lookup tests are also changing to rely on a CommandLauncher::UnattendedScope that turns a box into a RecordingPrompter::Kind::Notice, which does not wait. I want the mail path to follow the same rule: whatever the mailer reports during a cycle is shown as a notice. Alert and recovery then have no reason to hold their own prompter, so they drop it and leave reporting to the mailer. Their construction in the end-to-end fixture has to follow. ScanEngine's constructor is also changing to take the grid's model plus a pointer to the grid widget, so the fixture and CQuandrixDlg need updating for that as well.

The end-to-end test should extend the "mail server down" scenario. After the existing checks, it clears settings.server and runs more cycles. It then expects exactly three kServerNotSet texts, each of kind Notice. The earlier assertion stays as it is: no prompts at all while only the mail server is down and scanning goes on.